The language tests that walk every view for untranslated or cut-off texts are unreliable. They flag texts that are not wording at all, such as the language menu's "Sprache/Language/Langue" or file paths. They flag the standard dialog buttons that Qt translates itself, and bar-set labels that a hidden chart legend never shows. They flag short push buttons as cut off by the style's least width. A view without a layout, or one that pops up a box (the rule audit when there are no draws), can crash or hang the run. Failures should also say which view and widget class they come from.

Today `collect` walks a view's widgets, menus, tables and charts and maps each shown text to the bare `objectName()` of its widget. When a text fails the check, that name is often empty or ambiguous, because it names neither the view nor the kind of widget. I want each entry to carry the root's object name, the widget's object name and its class name from `metaObject()->className()`. A report then points straight at the view and widget. For that the `add` lambda needs to capture `root` as well as `texts`.

Several reported texts are false positives. `isWording` strips product names, URLs, acronyms and `%n` markers before it looks for three letters in a row. It does not strip the fixed trilingual "Sprache/Language/Langue" label, which is deliberately the same in every language. It does not strip file-system paths either. I add both to the pattern; paths are matched as one or more slash-separated segments. A child of a `QDialogButtonBox` is a standard button that Qt translates from its own catalogue, so it is not ours to check, and I skip any widget whose parent widget is a button box. Bar-set labels only appear on screen through the chart legend, so I collect them only when `legend()->isVisible()`. That needs the `QLegend` include, and the button-box check needs `QDialogButtonBox`.

The cut-off check in `cutTexts` compares each button's `minimumSizeHint()` width with its actual width, and that is wrong in both directions. For check boxes and radio buttons, the size hint is the honest measure of text plus indicator, so I switch those to `sizeHint()`. For push buttons, the style pads the hint up to a least width, taken here as 80 pixels. A short label like "OK" can sit in a narrower button without losing anything. So when the hint is at or below that width, I measure only the plain text with the button's font metrics. Above it, I keep the full hint, since the text then really drives the size. Check boxes and radio buttons must be tested before the general `QAbstractButton` branch, or they fall into the push-button rule.

Two robustness problems stop the run outright. The visiting loop calls `view->layout()->activate()` unconditionally, and a view without a top-level layout dereferences null. I guard that call and add the `QLayout` include. The rule audit dialog may also open a message box while it is shown, for example when there are no draws to audit. In the other file, its timer-driven and "again" recomputes now go through `m_window.guarded`, so the window reports errors itself. Such a box would wait for a click forever. In the fixture, right after choosing the language, I preload the window's `prompts().nextAnswers` with 20 empty answers. Any box that appears during the visit is then answered at once. Twenty is an arbitrary margin that should cover the boxes one pass can raise.

There is also a compile issue in the language-persistence test. It passes a conditional expression to `QStringLiteral`, which only works on a single literal because it pastes a prefix onto the token. `QLatin1String` accepts the chosen `const char*`, and `start` should take it the same way.

A test should show three things. Every view in every language yields no untranslated wording beyond the real gaps. No text is reported cut off except where a label, check box, group box or long push button truly exceeds its width. The whole sweep completes unattended, including the rule audit with an empty draw history and any view without a layout.